The sales-by-salesperson report hard-codes its Excel template paths and output file names inside its level table. Its window identity says nothing about which menu it belongs to or which workbooks it writes. This makes it the odd one out now that sibling sales reports declare their menu placement and produced workbooks in one place. The report should declare its menu entry under the billing menu and its four workbooks there, each tagged with the grouping and ITBIS choice that selects it. The level table should follow from that declaration, so the template and file names are kept in a single place.

Today the Compañía and División levels in TFRepVentasporVendedor::levelTable each carry two inline pairs: a "/template/…xls" path and a file name, one for "CON Itbis" and one for "SIN Itbis". windowIdentity() returns only the four basic strings: the menu item name, class name, form name and caption. Nothing outside the class can tell which menu holds the window or which workbooks it produces. The same facts live only in the level table. In the forecast, proyección and ventas-por-mes reports, the equivalent inline lists are being replaced by report::declaredOutputs over the window identity's outputs, so this report needs to follow suit.

I'll build the identity with the fluent form. inMenu places it under "mniFacturacin1" at position 60 with the label "Ventas por Vendedor". writes lists four ui::workbook entries. Each entry carries its template name without the "/template/" prefix, the same output file names as today, and tags of the form "rggrupo=…" and "rgtipo=Con Itbis"/"Sin Itbis". Each level then calls report::declaredOutputs(windowIdentity().outputs, caption) with its own caption. I could keep the inline pairs and only add inMenu. That would leave two copies of every file name to drift apart, and the whole point of the other reports' change is a single declaration.

The delicate parts are ordering and spelling. The old lists put CON before SIN. The selection code probably indexes the outputs by the ITBIS radio choice, so declaredOutputs must return them in that order. I list the CON workbook first within each group to match. The rggrupo tag values must match the level captions exactly, accents included ("Compañía", "División"), or a level gets no outputs. The dropped "/template/" prefix has to be restored wherever ui::workbook or declaredOutputs resolves the path; that still needs a look. levelTable is a static built once and calls windowIdentity(), which is also static, so there is no dependency on a widget instance.

A test should check, for each level, that declaredOutputs yields exactly two outputs. Those outputs should resolve to the same template paths and file names as before, in CON-then-SIN order. It should also check that the identity reports menu "mniFacturacin1", order 60 and label "Ventas por Vendedor". A check that every declared workbook is claimed by some level would catch tag typos.